When Assign selects existing V-VOLs for snaps and then fails to write one of their map records, those V-VOLs keep the job's label and stay taken. They have no intent record to recover them from. They should get their former names back right away, so a retry does not leave volumes stranded.

Today, when writing a map record fails partway through Assign, the loop breaks and the call returns failure. Any V-VOL that was selected, rather than created, stays renamed and presented in the pre-snap host group. Created S-VOLs have an intent record to fall back on, but selected ones (snapOriginalState is ZR_HDS_SNAP_ORIGINAL_STATE_OLD) do not. The command handler already has releaseSvols, which unassign uses to free records. So I want a narrow entry point that takes record indexes from the container and filters them. It skips an index that is out of range, one with an empty snapLdevId, and one that was not an old, selected V-VOL. If nothing is left it returns true without logging. Otherwise it logs the count and hands the rest to releaseSvols. I am not writing a second release path.

The container decides which indexes to pass. A record it already wrote must be emptied first, or a retry could write over a record that still names the volume. If emptying fails, that V-VOL stays with the job. A test should fail the Nth record write and check three things. Selected V-VOLs regain their names. Created S-VOLs are untouched. The original record error is still the call's error.